Removing the unsaved backup of a measurement only works when the backup was written today. If the backup was written on an earlier day, for example when a measurement stays open past midnight or is saved the next day, the stale backup stays behind in the unsaved area. Removing a measurement's backup should clear it from every day's folder, not just today's.

Right now `SaveData::removeBackup` builds one path: the backup base, then `unsaved/`, then `today()`, then the measurement name. It cancels any queued backup for that path in `UnsavedBackupQueue`. It removes the folder only if it has a `metadata.json`. Backups are filed under the day they were written, so a measurement backed up on an earlier day is never found, and its backup lingers. The fix is to list the day directories under `unsaved/` and handle the measurement's folder in each one. I don't try to record which day the backup went into, because there may be several days with copies, and listing the directories needs no new state.

For each day I still cancel the queued backup first, so a pending write can't bring the folder back. Then I skip days where the folder doesn't exist. A folder without `metadata.json` gets the same debug message as before, but the loop goes on to the next day instead of returning. Each removal failure is warned about separately. If `unsaved/` is missing, the list is empty and nothing happens.

A test should create backups of the same measurement under two different day folders and check that both are removed. It should also check that a same-named folder without `metadata.json` is left alone.